Each qlmtool subcommand writes its own usage text inline. These copies drift apart from each other and from how the commands actually parse their arguments. The convert command has its own private usage helper. Usage messages should come from one registered place per command, so every command reports misuse the same way.

Today CmdConvert has a file-local Usage() in its anonymous namespace. It prints "usage: qlmtool convert CATALOGUE --dest DIR [--mp3] (--all | DATE TIME ...)" plus a line explaining the DATE TIME format, then returns kUsage. comment, delete, list, copy, header, wipe-card and build each inline their own Err string the same way. A shared Usage(const char* command) is being declared in the cli header. It writes the command's registered usage line and returns kUsage. If I keep the local Usage() in convert, it would only overload the new one and keep a second usage text, so it has to go. Both call sites then become Usage("convert").

The registered text for convert still needs a look. It should carry the MM/dd/yyyy hh:mm:ss hint that convert prints today, so nothing is lost. Both exit paths must still return kUsage: a missing or empty --dest or no catalogue, and --all combined with pairs, neither --all nor pairs, or an odd argument count. A test should check that an unknown command name fails visibly rather than printing nothing.